Rendering a very large picture can fail to allocate the greyscale image buffer. Today that failure goes unnoticed: the converter writes into an image that was never allocated and then tries to save it. Instead, a failed allocation should end the run with a clear error naming the input. Large pictures should also get the benefit of huge pages where the platform offers them.

GreyPicture builds a QImage of width by indexed.height() in Format_Grayscale8, then fills it scanline by scanline through a 256-entry grey lookup. When Qt cannot allocate the buffer it returns a null image, but the loop still calls scanLine on it. Render then passes the result to WritePng or WritePgm with no check. I want GreyPicture to return the null image at once, before touching any rows. Render should then print "<input>: no memory for the picture" to stderr and return kFailure, the same way it reports its other failures. I am leaving the error out of GreyPicture's signature, because checking isNull at the call site is enough.

While the buffer is fresh, I also call AdviseHugePages from the platform memory_pages header on picture.bits() and sizeInBytes(). These pictures are big, and the greyscale pass walks through all of them. That helper probably has to be a harmless no-op wherever huge pages are not available, and that still needs a look. A test should force a null allocation and check both the failure exit and the stderr message.